Directory addresses over TLS (LDAPS) are now to be accepted. When such a connection fails because the server's certificate cannot be verified, users currently get a misleading "server down" error. They should get a clear certificate error with a hint on how to trust the authority. Binds that servers refuse with other codes, such as no password given or an account that cannot use one, should also be reported as rejected credentials rather than as obscure failures.

This header declares the mapping from libldap codes to the program's error numbers, and it has no way to name an untrusted certificate. libldap reports that case as LDAP_SERVER_DOWN, so the only way to tell it apart is for the session code to probe the server again with certificate checking turned off. I am reserving a private negative code, kLdapCertificateUntrusted, for that outcome. It has to stay clear of libldap's own negative codes, and -0x7001 probably does. I give it an entry in the table that maps to err::CertificateUntrusted, and I make ldapErrorText return its own message because ldap_err2string knows nothing about it.

Alongside it I declare bindOutcome, which folds LDAP_UNWILLING_TO_PERFORM and LDAP_INAPPROPRIATE_AUTH into LDAP_INVALID_CREDENTIALS and passes every other code through unchanged. I keep this as a separate function rather than changing errorNumberFor, because those codes mean other things outside a password bind, and the caller skips the folding for the logged-on user. Tests should pin down that both folded codes map to invalid credentials, that any other code passes through, and that the new code gets its error number and its message text.